When an icon colour is set on a widget, its round toolbar background picture is painted at the full brightness of that colour, so the background's own dark grey shade is lost. The icon colour should tint the picture and keep its shading, so backgrounds look as designed.

The IconShowsAroundAnInsetFill test sets the icon colour to pure green and renders the widget. It checks that the centre stays exactly red from the inset fill. At the left edge it expects the ring to be bright green, with g above 200 and r equal to 0. That means the background picture is currently being replaced by the icon colour, or drawn as a plain mask in it, and its dark grey of 62 is thrown away. The intended behaviour is a tint. The picture's colour should be multiplied by the icon colour, so green on grey 62 comes out near (0, 62, 0). I will change the drawing code so that it applies the icon colour as a multiplicative tint and does not fill with it.

One alternative the code suggests is to not tint the background at all. I reject it, because that would leave red at 62, and the ring should still show the icon colour with r at 0. In the test I keep the red-channel check and the exact red at the centre, since the inset fill must not change. I replace the loose brightness bound with EXPECT_NEAR(ring.g, 62, 3). The tolerance of 3 covers rounding in the blend. I also update the comment to state the grey value, so the expected number is explained.